Editing Vorbis comments on a FLAC file changes nothing on disk. The edits stay in memory, and a save reports "The Vorbis comment changes were not written". Running the command-line `fromname` with `--vorbis --save` on a FLAC file fails with exit status 1 and never prints "Saved.". FLAC comments should now actually be written when the file is saved. Ogg files still have no writer, so a run on them must keep failing visibly and leave the file untouched, with an error that explains why. Users tag FLAC collections and need these edits to persist.

Today `TTaggedFile::reportUnwrittenChanges` treats a changed `m_tagVorbis` the same way as a changed WAV INFO list. It calls `fail` with a "were not written" message and leaves `Changed` set, so a save never looks complete. `SaveChanges` has a write path for ID3v2 that reports failures with an "ID3v2: " prefix and the tag's `LastError()`. Nothing like that exists for Vorbis. The folder test `ChangesThatCannotBeWrittenAreNotReportedAsSaved` pins this behaviour on a FLAC file. It expects status 1, no "Saved.", the old message on stderr, and identical bytes afterwards.

Now that the Vorbis tag can write itself, I'll handle it in `SaveChanges` the way a new ID3v2 tag is handled. When the tag has changed, I mark it as existing, call `SaveToFile` on the disk filename, and on success call `refreshIdentity()`, because a rewrite puts a new file where the old one was. On failure I report "Vorbis: " plus `LastError()`. I let the writer decide what it can handle rather than checking the file type in `TTaggedFile`, so its messages reach the user unchanged. Judging from the other tests, those messages probably include a refusal for Ogg and one for files that are neither FLAC nor Ogg. The Vorbis branch comes out of `reportUnwrittenChanges`, and only the WAV branch stays there.

The edge cases are Ogg and plain files. An Ogg file must keep exit status 1 and unchanged bytes, and its error must name the real cause. A plain MP3 that somehow gets a Vorbis title must also be refused without being touched. The per-file test for that lives alongside this one.

In this command-line test I split the old case in two. The first half writes a FLAC named "Artist - Song.flac" via `fromname "<A> - <T>" --vorbis --save`. It expects status 0 and "Saved.", and then checks through `dump --json` that the vorbis title is "Song" and the artist is "Artist". The dump confirms the write itself, not just the reported status. I remove that file so the second run sees only the Ogg. The second half builds a minimal Ogg Vorbis stream with `VorbisBuilders` (identification, comment and setup packets), which needs a new include. It expects status 1, no "Saved.", stderr containing the path plus ": Vorbis: Writing Vorbis comments into Ogg files", and unchanged bytes.